In the record view, a field of Graphic type should show its image filling the cell, and a Memo field should show its text wrapped across the lines of its cell. Both should hold even when the current cell is the picture's: the image must cover the selection highlight. Memo text should wrap even with the view's word wrap turned off, while ordinary string fields stay on one line. Today there is no test that pins this behaviour down, so a regression in how blob fields are painted would go unnoticed. A test is wanted.

TRecordView lays out one record as rows, one per field, and has settings for word wrap, lines per row and blob field height. The existing tests cover owner drawing, required captions and state images, but nothing checks how Graphic and Memo fields are painted. I want a test that builds a small table with a picture, a note and a long name, and then reads pixels from a grab of the view. Whether the painting code already does all of this is something I still need to confirm when the test first runs.

For the fixture I use MemoryTable with three field defs: PHOTO as Graphic, NOTE as Memo, and NAME as a String of width 200. The picture is a 4 by 4 red QImage saved as PNG into a QByteArray through a QBuffer, so I need the QBuffer include. The note and the name get the same long sentence, which lets a single comparison tell wrapping from no wrapping. I turn setWordWrap off, set setLinesPerRow to 2 and setBlobFieldHeight to 1. The point is that memos wrap on their own, apart from the word-wrap flag, and the name must not. The view sits in a layout in a 300 by 200 form, and I wait for the window to be exposed before grabbing.

The picture cell is the current cell, so a selection colour could paint over it. I check the red at the centre and at points 3 pixels in from the top-left and bottom-right corners. That shows the image is scaled to fill the cell and sits on top of the highlight, rather than being drawn at its natural 4 by 4 size. Cell rects come from visualRect on column 1 of the model, moved by the viewport's geometry so they match the grabbed widget. I assume column 1 holds the values and column 0 the captions, which is probably so, since the owner-drawing test uses column constants.

For the text I measure a band one line high, starting at the cell top plus 2 plus the font height. The memo cell should have dark pixels there because the text wraps onto a second line. The name cell must have none in that band, yet still have dark pixels somewhere in its full rect, so the test can't pass just because the name was never drawn. The margin of 2 is a guess at the cell's top padding. If the text layout uses a different inset I will have to adjust it.